The report command reads the whole result file into memory by streaming it through a string stream. That copies the data more than once and grows buffers along the way, which is wasteful for large result files. It should read the file straight into the text string in one pass, with the same contents as before.

Today reportCommand opens report.resultPath in binary mode and pipes in.rdbuf() into an ostringstream, then copies content.str() into text. The stream buffer grows as it goes, and str() makes another full copy. The other files in this change remove similar per-run copies and reallocations in the collector, and this read is the same kind of waste. I would rather not keep stringstream and only reserve ahead, because the extra copy would still be there. Instead I open the file with std::ios::ate, take tellg() as the size, resize text once, seek back to 0 and read directly into text.data(). Once that is done, sstream is no longer needed.

There are edge cases. If the open fails, `in` is false and I treat the size as 0. tellg() can return -1, and the size > 0 check covers both that and an empty file, so text stays empty the way it did before. A short read could leave extra bytes, so I resize to in.gcount() afterwards. A test should check that the report built from an ordinary result file matches the one the stringstream version produced, and that an empty or unreadable result path gives empty text and no crash.